A turntable driver built directly reports nothing when a move ends. Only the control object's openDevice wires up the end-of-move report, and tests have to copy that wiring. Any DC or stepper driver given an owning control should report every uncancelled move end to that owner by itself.

Right now HxDCMotor and HxStepperMotor only store the HxVorandelTurntableControl pointer. The end-of-move callback is set from outside. HxVorandelTurntableControl::openDevice calls SetMoveEndReport after building the driver, and the test Probe template repeats the same lambda in its constructor. That means the behaviour depends on where the driver is built. A driver made anywhere else stays silent, and the Probe tests exercise a wiring that only looks like production. I'll move the wiring into each driver's constructor, done only when the pointer is non-null. I'm not keeping the wiring in openDevice, because having it in two places invites drift.

The lambda captures the control pointer rather than `this`. The existing comment should carry over: once turntableRotationStoppedHelper runs, the owner may already be destroyed, so nothing can follow the call. Each constructor file now needs the full HxVorandelTurntableControl header, since a forward declaration is not enough to make the call. The openDevice call and Probe's lambda come out, and the stepper header comment gets updated. A test should check three things: a Probe with a control reports each completed move exactly once, it reports nothing for cancelled moves, and it reports nothing when the control is null.